Message, question and error boxes have no owner, so they float free of the window that raised them. The open-file dialog cannot be told where to start and does not report which filter the user picked. Callers need all three, and the test doubles must keep compiling against the wider interface.

The Prompts interface is being widened. Message, question and errorBox now take the owning widget as their first argument, and a null owner means the active window. openFile takes a start folder and returns a FileChoice instead of a bare path. This file has a silent double, SilentPrompts. It answers every message without showing a window, says yes to every question, and stops the run with qFatal on any error report. Since it overrides these virtuals, its signatures must match the new ones or the overrides will not compile.

The behaviour stays the same. Owners are ignored, and openFile returns an empty FileChoice, which probably means "cancelled" in the same way the old empty QString did. I still need to confirm that FileChoice's default state reads as a cancel to callers. browseFolder and showModal are unchanged. I am not adding using-declarations here the way ScriptedPrompts does. Presumably this double is only reached through the base interface, but that needs a check. The tests that use SilentPrompts should keep passing without edits.